When the editor is set to reload at startup, the first window of a session should bring back every window open at the last exit. After a crash, though, the recovery question should bring those windows back instead; reopening them first would duplicate or conflict with that offer. Startup needs to tell whether recovery material is waiting, without disturbing it.

The store can only find orphans through claimOrphans(), which takes the locks of dead windows and discards copies along the way. That is right when recovery is actually offered, but startup only needs a yes or no. Trying a stale QLockFile just to test it would remove the lock, and with it the record of a window that the recovery offer later needs. So I am adding a const hasOrphans() that only looks. For each file matching the store Suffix plus ".lock", it strips the ".lock" and skips our own file and any file whose lock we hold. It also skips a lock whose copy and window file are both gone. Otherwise it reads the lock info with getLockInfo() and counts it as an orphan if that fails or if kill(pid, 0) reports ESRCH. EPERM means the process still lives, so that lock is left alone. A copy with no lock file at all counts too.

Startup then has to consult this before restoring the last session's windows. A test should pin down that a lone recovery copy, such as recovery/1-x.recovery, stops the windows from being relaunched. It should also check that a window started while others run reopens only the last opened file.